Tax arithmetic across the code uses bare 100 and 10000 as scale factors: percent per whole, hundredths per percent, and the whole in hundredths of a percent. A reader cannot tell these apart. Each scale should be named once in the tax-rate definitions and used everywhere, with results unchanged.

In this file FixedProfitRatePercent divides Rate13.hundredthsOfPercent by a literal 100 to get 13. That 100 means hundredths per percent. Elsewhere the same literal means percent per whole, and 10000 means the whole in hundredths of a percent, as in atRateOfList, RateProductUnitsPerRouble and the Extra213 computation. Once the TaxRate header defines PercentPerWhole, HundredthsPerPercent and HundredthsOfPercentPerWhole, this line should use HundredthsPerPercent. Of the three, that is the meaning it has here.

The value must stay the same. 1300 / 100 is still 13, and the expression stays a constexpr int32 division. Any code relying on FixedProfitRatePercent, probably a test or an expected-line check, is unaffected. The other call sites change at the same time. A test should check that FixedProfitRatePercent equals 13 and that FixedProfitTax and the other rate results stay the same as before.